The simulator's command table is built by one very long function that registers every handler: firmware and MOX, real-time clock, hardware block, DDS, EEPROM user blocks, offsets, SWR meter, DSP and diagnostics. It runs to hundreds of lines with only comments to separate the groups, which makes a given command hard to find and the function hard to review or extend. I want the table built from separate pieces, one per command group, with exactly the same commands and behaviour as now. Nothing the firmware protocol sees should change.

Today build() creates a std::map from string_view to H and fills it inline. Lambdas for "$$$CFG_Z", the RTC commands, "$$$CFG_R/W/P", the DDS commands, the EEPROM save/load pairs made with the TARNIX_SIM_BLOCK macro, "$$$CFG_D" and "$$$CFG_C", "$$$SWR_A", the DSP commands and the diagnostics commands all sit in one body. A comment marks the start of each group except the first. That is the whole problem. The function is correct, but it is too long to read as one unit, and a change to one group means scrolling past all the others. SimController::fillDefaults is being split in the same way right now, so the table should follow that pattern.

My plan is to name the map type once as Table and give each group its own function taking Table&. That gives addFirmware, addClock, addHardware, addDds, addEepromBlocks, addOffsets, addSwrMeter, addDsp and addDiagnostics. The comment that opens each group moves up to sit above its function, which keeps the description and makes it a function comment, and the firmware group gets a new one. After that, build() just makes a Table, calls each adder in the same order the groups appear now, and returns it. I considered having each group return its own map and merging them, but that adds copies and raises the question of what to do about duplicate keys. Passing the table by reference keeps every assignment exactly as written, so the handler bodies stay byte for byte the same. I also want the lambdas to stay where they are rather than become named free functions, because that would churn every line for no gain.

The cases that need care are the ones with scope inside a group. The EEPROM group declares a local struct Pair and defines and #undefs TARNIX_SIM_BLOCK. Both have to stay inside addEepromBlocks so that the macro's define and #undef remain a matched pair within one function and the struct stays local. The lambdas capture nothing, since they take SimController& as a parameter, so moving them into another function changes no lifetimes. Calling order could only matter if two groups assigned the same key, because then the later write would win. Keeping the original order preserves whatever happens there anyway.

The helpers copyIn, copyOut, drift, swrX100 and textReply are declared earlier in the file, probably in the same anonymous namespace, so the new functions can see them. The adders should live in that same scope so they don't become visible outside the file. Nothing else should need editing, as long as callers only use build()'s return value and its type, which is unchanged as std::map<std::string_view, H>.

For tests, the existing simulator and link-trace tests exercise these commands, including the traces that run "$$$DSP_A", "$$$DSP_T", "$$$CTL_T" and "$$$CFG_Z". They should pass unchanged. A useful extra check is one that counts the table's entries, or at least looks up a command from each group, to catch a group that never gets added to build().

I'll keep this purely structural: no renaming of commands, no reformatting of handler bodies, and no behaviour change in any handler.